The client map model gives the QML map every client marker, but it cannot tell which of them lie in the part of the map the user is actually looking at. The view has no way to skip drawing markers that are off screen, and it cannot show something like "12 of 340 clients visible". I want the view to be able to tell the model which area is on screen. Each marker should then report whether it is in that area, and the model should expose how many are. Until the view reports an area, every marker should count as visible, so nothing disappears.

Today each `Row` in `ClientMapModel` holds an id, a label, normalised Mercator x/y, a colour, a multi-operator flag and a selected flag. `_layout` builds the rows from the entries and hands them to `_apply`, which diffs them against `_rows` and emits `countChanged` when the size changes. The model has no idea of a visible area, so the only thing the QML can do is place every marker and let the scene clip them. Answering "how many are on screen" would mean walking the whole model from QML.

I'll store the viewport as an optional `QRectF` in the same normalised Mercator space the rows already use. That way the check is a plain containment test with no projection work. When the optional is empty, `_inView` returns true, which gives the "everything visible until told otherwise" default. Each row gets an `inView` flag, defaulted to true and exposed as the role "inView". I'm choosing a per-row role over filtering rows out with a proxy model. Removing rows while the user pans would churn delegates, and it would break `rowOf` and the selection, which depend on stable row indices.

`setViewport` normalises the rectangle, so callers can pass the corners in either order. It recomputes the flag on every row, emits data changes only for rows whose flag flipped, limited to the new role, and then recounts. `_layout` has to compute the flag when it creates rows, or a relayout would reset everything to visible. `_apply` must recount afterwards, because rows can appear or vanish without the viewport moving. `_countInView` emits `inViewCountChanged` only when the number actually changes. The initial count is 0, so the first `_apply` that leaves a row in view fires the signal. Because `inView` is part of the defaulted `operator==`, `_apply`'s diff will also notice flag changes coming from a relayout. I still need to check how `_apply` reports those.

Tests should cover these cases: before any viewport is set, every row is in view and the count equals `count()`; a viewport given with swapped corners behaves the same as a normalised one; panning emits `dataChanged` only for the rows that flipped, carrying just `InViewRole`; and a relayout or a filter change keeps the flags and the count correct.